The window test helpers that show the home page and cut the start picture short fail inside themselves. The calling test does not stop, so it goes on with a wrong page and piles up confusing follow-on failures. A timeout should fail clearly and halt the caller.

Today showHome and skipStartDelay return void and check with QVERIFY and QTRY_VERIFY inside. Those macros only return from the helper. So when the window is never exposed, or the home page does not arrive, the test is marked failed, but initTestCase or the test function keeps running against whatever page is up. I could have callers check QTest::currentTestFailed() after each call, but that is easy to forget. Instead I make both helpers return bool. Each one records its own failure with QTest::qFail and a message, and callers wrap the call in QVERIFY so they stop at once.

skipStartDelay polls with QTest::qWaitFor, sending sigExit until the class is QuorvelHome. Its failure message says 5 s. The header comments must state the new contract. The same pattern applies to waitUntilReplaced, which moves to 5000 ms with a failure message, and to open in the product page tests. Every caller needs updating.